The data-aware editors in the editors namespace include a text editor and a date/time editor, but there is no data-aware combo box. Users cannot pick a field's value from a drop-down list of items, and they cannot bind a field to a key-coded list in which a short display text maps to a stored key. We need a combo box editor for the DB editor family. It should support free text with a list, a key mode whose value is the key of the chosen item, configurable drop-down sizing, and a not-in-list event. The grid's filter row also needs to be able to customise its list behaviour.

The header currently ends its editor family with TDBDateTimeEditEh, a thin public descendant of TCustomDBDateTimeEditEh. That is the usual pattern: the custom class carries the behaviour and the published class only inherits the constructors. A combo box should follow the same split, so I plan a TCustomDBComboBoxEh derived from TCustomDBEditEh and a trivial TDBComboBoxEh on top of it. Building on the text edit base means I inherit data linking, buttons, image indexes and painting, and I override only the hooks that behave differently for a list.

The drop-down needs settings of its own: alignment, auto-drop on typing, row count, sizability and width. I am grouping these into a small TPersistent, TDropDownBoxEh, with its own Assign so that it can be copied like the other option objects. It is owned by unique_ptr and exposed through an accessor. For Width I follow a convention in which 0 means the editor's width and -1 means the widest item, and I document that right next to the field. The defaults are daLeft, no auto-drop, 7 rows and not sizable.

Items and KeyItems are string lists. Whether the editor is in key mode follows from KeyItems being populated, which is why I give myself ItemsChanged and KeyItemsChanged handlers. In key mode the Value is the key and not the text, so GetValueVariant, InternalSetValue, InternalSetText, StoreTextToLink and DataChanged all need overrides. A separate FKeyValue holds the key. SetItemIndex writes through to the field immediately, and for a bound editor that means putting the dataset into edit state first. CanChangeValue guards that path, for example when the control is read-only, and UpdateControlReadOnly has to cover key mode as well, because there typing must not alter the text freely.

The popup list is created lazily by PopupList(). It is owned as a component instead of by a smart pointer, because component ownership already frees it. The grid's filter row wants a different list class and a different item count, and it wants to veto a close-up. Rather than make the filter row subclass the editor, I expose three std::function hooks: ListFactory, ItemsCountHook and CloseUpHook. GetItemsCount is virtual and consults ItemsCountHook. Including ToolCtrlsEh_Draw.h is probably what brings in TPopupListboxEh and the drawing types for item images, and OnGetItemImageIndex feeds DefaultImageIndex through FItemImageIndex.

Keyboard and mouse handling is where most of the edge cases are. Up and Down (SelectNextItem) and the mouse wheel step through the items without opening the list. Typed characters in key mode go through ProcessSearchKey and LocateText for incremental partial matching, and IsValidChar probably rejects characters that would not lead to a match. WMKillFocus and CMCancelMode must close an open list without accepting it. CMWantSpecialKey lets Enter and Escape reach the editor while the list is open. FOpenedByPress separates a click that opens the list from the mouse-up that should select an item, and ListMouseUp and KeyModeMouse handle the click routing. OnNotInList fires when free text matches no item, and its RecheckInList flag lets the handler add an item and have the text looked up again.

Tests should cover several things. Assigning KeyItems switches the editor into key mode, and Value then returns the key for the item that is displayed. SetItemIndex on a bound, browsing dataset puts it into edit state and writes the field. Arrow keys stop at the first and last items. Losing focus with the list open does not change the value. A not-in-list event that adds the text ends up with that item selected. CloseUpHook returning false keeps the old value.